When a USB printer is offline or out of paper, the sender keeps retrying with no word to the user. When a serial port's flow control holds a command, the command can stall without bound. The status line should say, in the interface language, that USB is retrying or that a serial send timed out and was dropped. That way a silent hang gets explained.

Today SenderSinks gives the sender three outlets: status text, a modal message and program exit. None of them fits a condition that is only worth a status-line remark. The sender runs on a worker thread and knows nothing about the window's language flag, so it should not build its own text. I'm adding a notice callback to SenderSinks that carries an enum of conditions. The window maps each one to English or Chinese and sets the status line through its gate. A showMessage box would block the worker and nag the user on every retry, so I'm not using it.

The sender's own logic also has to change. USB should report once per command when a piece writes zero bytes, and again only if the command is replaced. The serial path needs a rate-based deadline, so it can report a timeout and discard the pending output. The sink stays optional, so callers that leave it empty are unaffected. Tests should pin down that a zero-byte USB write produces a single notice across retries, and that a held serial port times out with one notice.